Context help currently writes its generated page, temp_index.html, into the program's OnlineHelp folder. It falls back to a user folder only when that fails. The program folder is often read-only, and writing there is the wrong place anyway. The generated page should always live in the user's own cache folder. Its relative links must still reach the help pages shipped in the program's OnlineHelp folder, so opening help from any form keeps showing the right topic.

Today the help tests check the generated page at OnlineHelp/temp_index.html inside the program folder. The user folder is only a "user" directory inside the program folder that is used when that write fails. The unwritable-folder test already shows what a page written outside OnlineHelp needs: a base tag pointing at the OnlineHelp folder's file URL, inserted right after the head tag. If every generated page moves to the user's cache, every one needs that base link. So the expected page for a name becomes the template with $START_PAGE replaced and the base link added, rather than the bare template. That means PageFor has to know the program path and can no longer be static.

In the test fixture, the user folder becomes a "help" directory inside a separate temporary directory, so it is clearly not under the program folder. GeneratedPage points there. I'll give the fixture Generated() to read the page and WriteGenerated() to seed it, since the help subfolder may not exist yet. Every test that read OnlineHelp/temp_index.html directly switches to these, including the help contents, assistant, main window and options tests. The failure cases should still pin down their existing behaviour. A missing template leaves a previously generated page untouched. A start-page URL opens the start page and leaves the cached page as "previous". A blocked target still yields a page with the base link and the correct src.